Many component property setters (such as TMenu::SetImages) each repeat the same manual sequence: unregister the free notification from the old referenced component, assign the new one, then register a notification on it. The duplication is error-prone and inconsistent across files. The pattern should live in one shared helper so every setter behaves the same way.

Today TMenu::SetImages calls RemoveFreeNotification on the old m_images if it is set, stores the new pointer, and calls FreeNotification on the new one if it is non-null. The same four-step block appears almost word for word in TToolButton, TToolBar, TLabel, several skin controls, the grid level, a test component and a couple of local helpers. The copies have drifted. Some check the field after assignment and others check the parameter. Some guard on equality first and some don't. I want a single SetReference(owner, field, value) in a new header under platform/vcl that every one of these setters calls, so a fix to the pattern only has to be made once.

The helper must keep the current semantics exactly. It unregisters the old reference when it is non-null, assigns, and registers the new reference when it is non-null, and assigning null must simply clear the field. TMenu::SetImages has no equality guard today and I won't add one. Setters that return early on equality keep that check themselves, so extra work such as TB_SETIMAGELIST or LayoutImages still runs only as before.

Notification handlers stay as they are, and the helper only has to be a template over the field type. A test should confirm three things. First, the new target receives the free notification, and the old target no longer notifies the owner. Second, freeing the referenced component nulls the field through Notification. Third, passing null detaches cleanly. TTestNode::SetPeer is a good place to check this.